The library reads its fingerprint files, network parameter files and weight files by name. If a FIFO or a device sits under that name, the open or the read blocks and holds the caller indefinitely. Those files should be accepted only when they are regular files, and anything else should be refused at once.

Today FingerprintObject opens its file with std::ifstream. It seeks to the end to get the size, rejects zero or anything above int32 max, then reads. NetParameters::Read streams the whole file through an ifstream, and NeuralNet::Load uses fopen for the weights. Opening a FIFO for reading blocks until a writer appears, and seeking or reading a device can hang too. None of these paths checks what kind of file it has. I want one helper in the fingerprint object header that every reader can call, in two forms: one that reads the whole file into a string and one that hands back a FILE* for the weight loader.

Both forms open with O_NONBLOCK, then fstat the descriptor and require S_ISREG, which avoids a race between a path stat and the open. For a regular file I clear O_NONBLOCK again. The string form refuses a size over int32 max before reading anything and retries reads that fail with EINTR. FingerprintObject keeps its own empty-file and size checks on the returned bytes. Tests should cover a FIFO under each name, which must fail quickly rather than hang, and an ordinary file, which must still load.